Reading only a JPEG's header still costs as much memory as decoding the whole picture. The file source always takes a 256 KB buffer from the library's pool, because full decodes need it to keep the Huffman decoder on its fast path. A header pass reads only the markers before the first scan, so most of that buffer is never touched. When `DecodeJpeg` is called with `headerOnly`, the pass should use a buffer about the size the library's own stdio source uses. Full decodes should keep the large buffer and their speed.

Today `JpegFileSourceOn` takes a buffer of `kJpegSourceBytes`, which is 256 * 1024 bytes, from the permanent pool through `alloc_large`. `JpegSourceFill` reads up to that same constant on every refill. `DecodeJpeg` installs the source and calls `jpeg_read_header` in the same way whether or not `headerOnly` is set. So a header query, which probably runs often (for example when many files are scanned for their sizes), allocates 256 KB and may try to read that much from the file. It only needs the markers up to the first scan.

The large size exists for the Huffman decoder's fast path, and that matters only while scan data is decoded. It has nothing to do with parsing markers. My plan is to pass the buffer size into `JpegFileSourceOn` and record it in the source struct, so `JpegSourceFill` reads `source->size` bytes. `DecodeJpeg` then picks a small header size when `headerOnly` is set and the existing large one otherwise. For the small size I'll use 4096, the same as the library's stdio source refill. I'm not making the constant smaller for everyone, because that would slow full decodes. I'm also not adding a second source manager type, because only the size is different.

Edge cases: if the header markers are bigger than 4 KB, for example with large EXIF or ICC segments, the fill function is just called more often. It already handles repeated refills, so a small buffer costs a few more `fread` calls and never gives a wrong result. The `empty` flag and the truncated-file handling in `JpegSourceFill` don't depend on the buffer size, so they behave as before. The memory still belongs to the permanent pool and is freed by `jpeg_destroy_decompress`. Any other caller of `JpegFileSourceOn` needs to be updated for the new parameter. I still need to check whether there are others.

A test should confirm that a header-only call reports the same width, height and result as before on an ordinary JPEG, and on one whose markers before the first scan are larger than 4 KB. It should also confirm that a full decode of the same files gives pixels identical to before. An empty file should still fail with `JERR_INPUT_EMPTY` in both modes.